Building with stricter conversion warnings flags implicit integer-to-floating-point conversions in the effect mixer's sweep and fade loops, as it does in similar audio and test code elsewhere. These warnings should go away so the build stays clean, without changing how the sounds are produced.

In EffectMixer, the sweep loop computes its progress u by dividing a double index by the std::size_t length. The closing fade does the same, dividing a double j by the std::size_t fade. In both cases the size_t divisor is converted to double implicitly, and a conversion warning such as -Wconversion or a sign/float variant probably reports it. The math is already done in double, so the fix is to make the divisor's conversion explicit with static_cast<double>. The results stay bit-identical.

I could have switched the loop counters or lengths to double. That would muddy the indexing into buffer_, which is done by size_t, so explicit casts at the division point are the smaller and clearer change. The other files being cleaned the same way suggest a project-wide pass against one warning set. Because the output must not change, any existing rendering tests on the sweep and fade should pass as they are. A build with the warnings on should show none left in this class.